The new certquorix-cli request command is meant to run the window's RSA request from scripts. Today RequestRsaCertificate returns false both when the user keeps the existing key and when a step fails. Callers need a way to tell these two outcomes apart, so a script can report each correctly.

RequestRsaCertificate returns true only when a request is made and accepted. It returns false in two cases: when MakeRsaRequest comes back with RequestOutcome::Declined, and when a failure is caught. A failure is already reported under "Запрос сертификата" and the key file is restored. The window can probably live with a plain bool. The request command that replaces the "not ready" stub probably cannot, because it should return a different exit status and message when the user declines than when something fails.

I am adding an optional bool* declined parameter with a default of nullptr, so existing callers and the ServiceGet default stay the same. I considered returning RequestOutcome or an enum instead, but that would mean touching every caller.

The function sets *declined to false first, so a stale value cannot leak out of the failure path. It sets it to true only in the Declined branch. A test should check three cases: decline gives false with declined true, failure gives false with declined false, success gives true with declined false. A null pointer must be accepted.